The tests that drive the main window talk in object names: "modelOptions_5", "calculateButton", "potentialBox", and the name of every label. A test therefore reads like widget plumbing, not like what a user does. It also breaks whenever a widget is renamed. Worse, the driver clicks a hidden or disabled control as if a person could reach it, so a test can pass on a path no user can take. The driver should speak a user's words instead: choose a model, type a point, calculate, read a box. It should also refuse controls a user cannot reach and report that it could not.

Today the driver hands out raw widgets. button(name) returns any QAbstractButton found by its object name, box(name) returns a QLineEdit, and text(name) reads one. choose(name) clicks whatever it finds, and doubleClick(buttonName) double-clicks a named button. Tests also reach into the window themselves. One defines a Caption helper that finds a QLabel by name. Another compares QApplication::focusWidget()->objectName() with "calculateButton". Another builds "modelOptions_0" or "modelOptions_5" strings in a table of arrays. Every test has to know the widget tree, and nothing in the driver checks that a control is visible or enabled before clicking it.

I want the driver's public surface to hold only user intents and user observations. The option groups already exist as QButtonGroups with ids, so I look options up by group name and id. Tests can then say chooseModel(5), chooseIntegral() (which is model kExactModel), chooseView(view), chooseAction(action), chooseManual() and chooseAutomatic(). Each goes through one click(target) that returns false when the target is not visible to the window or not enabled. That makes a blocked path visible to the test. Commands work the same way: calculate, clear, copy, exit, acceptLines and cancelLines. Reading is by checked id: zoomChosen, modelChosen and the isChosen overloads. canChoose and canChooseModel tell a test what is greyed out.

For the text boxes I add a small enum Box (X, Y, Ex, Ey, V, the pointer pair and Step), mapped to object names in one private table. readout(box) replaces text(name), and caption(box) replaces the hand-rolled label lookup. Menu tools go through their shortcuts: Ctrl+M, Ctrl+R, Ctrl+T, Ctrl+G and Ctrl+S. The about box is reached by clicking through the "Ayuda" menu. focused() returns the name a screen reader would speak, so a test can expect "Calcular" rather than an object name. control(caption) finds a widget by its visible caption or accessible name.

I considered simply keeping choose(name) and adding visibility checks to it. But that leaves tests tied to names and gives them no way to ask whether an option can be chosen. I keep choose(name) as a thin wrapper over click for tests that have not migrated yet, so the rewrite can go file by file. The raw button() lookup moves to the private section.

There are some edge cases. The density list is a combo box, and a user changes it with arrow keys, so chooseDensity takes an int in µC/m and drives it by keys. densityList() stays public because one test sends wheel events to the combo directly. showElementArrows(shown) clicks the check box only when its state differs. Otherwise a second call would toggle it back off. doubleClickCalculate must reproduce the real event sequence of press, release, double-click and release, since the bug it guards is a double-click counting as two presses. arrowShaftShows and metresPerPixel let drawing tests ask about pixels in world terms rather than hard-coded coordinates. The header now needs QComboBox, QTest and settings/settings.h, because the View, Action, Operation and LineChoice enums are used in its signatures.

The test files have to move over. The density and keyboard tests drop their QLabel and QMenu includes and the Caption helper. The readout table becomes a struct with int model and density fields. The long keyboard test splits into smaller ones. Tests should pin down several things: the readouts digit for digit for both models, Enter in the Y box calculating, Alt+L clearing both the image and the readouts, focus landing on the line panel's first option and returning to "Calcular", and click returning false for a disabled option. Such a false return means the test tried a path no user can take.